Saving and loading the station configuration still goes through the PARAMETER_STRUCT record, which reaches the OCPP client through a raw pointer. So a queued configuration save copies only half of what it means to store, and tests have to rebuild that pointer by hand. The stored configuration should be one self-contained record.

Today the storage queue carries a config message as a unique_ptr to PARAMETER_STRUCT. The config store callback takes a const PARAMETER_STRUCT&, and storage_config_queue_send copies one into the message. The config tests show the weakness. To snapshot what was saved, they copy ParameterConf and Ocpp_Client separately and then set ocpp_client_ptr on the copy. Connector availability also lives inside OcppConnectorState, not as a plain array. The loader and saver elsewhere are moving to take a ConfigRecords that holds both records, passed in as *records_. The queue should carry that same type, so a queued save copies the whole configuration by value.

In this test file, the Recorder's config lambda and the Full-queue test's message now use ConfigRecords. The variant alternative, describe, print_received, attempt and station_stores all change with it. The queue test still needs to pin down the existing behaviour. A config post on a full queue is Held, it counts toward pending(), and it is recorded as "config" in order.